Clause splitting in the agent's keyword planner only finds separators typed in lower case. So a request like "Add A Table AND THEN Caption …" stays one clause, and a shouted or capitalised request is planned wrongly. Separators should be recognised in any letter case. The clauses should keep the case they were typed in, and quoted text should still never be split.

Today `split_clauses` walks the request while tracking straight and curly quotes. Outside quotes it tests each entry of `kSeparators` with `request.substr(pos).starts_with(sep)`. That is an exact, case-sensitive comparison, so " AND " or " And Then " never matches. I don't want to lower-case the whole request first. The clauses are cut out of the original `request`, and the quoted arguments must be passed on exactly as typed. Lowering a copy and indexing back into it would work for ASCII, but it is easy to get wrong with multibyte text. So I'll add a small helper that compares a prefix of the text against a lower-case separator, folding only ASCII A–Z. Bytes outside that range are compared as they are, so UTF-8 is unaffected. It also returns false when the text is shorter than the separator.

Probably the word matching in the keyword plan also needs case folding elsewhere. That is worth checking. A test should pin three things: mixed-case separators split correctly, each clause keeps its original casing, and a separator-like "And Then" inside quotes is not split.